When a proxy reply arrives in small pieces, every new piece makes the header search rescan all the bytes already received. Searching a byte buffer also tries a full match at every position. Long or slowly arriving replies get expensive. Searches should stay linear and give the same first match and the same header block.

Today CByteBuffer::Find walks the cursor one position at a time and calls MatchAt at each one. That is up to n comparisons per byte. On a miss the cursor ends at length, and if it already lies past length it stays there. Its caller, ReadProxyReplyHeader, resets the cursor to 0 on every call, so feeding a reply in pieces costs the product of the sizes. I make Find a single memmem over data + cursor for length − cursor bytes. It returns the same first match that MatchAt would find. I also clamp the cursor to length whenever nothing is found, and return the cursor at once when n ≤ 0. memmem is not standard C++, so its availability on every platform the project targets still needs a look.

The caller has to resume instead of restarting. It backs up three bytes so that an empty line cut across two pieces is still found. For a Content-Range block whose closing empty line has not yet arrived, it steps back so the first empty line is seen again on the next call. The test should feed each reply in pieces of every size, from 1 byte up to the whole reply. It should check that the block and the bytes left over match what the whole reply gives. The replies should include ones with runs of CR and LF, where a piece boundary can fall inside an empty line.